A connected caller can suspend the virtual register's OFD exchange for itself. That switch belongs to the caller, not to the register. Today the register has no notion of which caller made a request, so the suspension cannot be tied to one caller or lifted when that caller goes away. It should last only as long as that caller stays connected, as on a real device. It should not leak to other clients.

Right now VirtualRegister::callMethod takes the method, the properties, the sent ids and the link interface. Nothing identifies the caller. The Call that commands receive carries the same fields, so a command that suspends the OFD exchange can only flip register-wide state. Nothing ends that state when a RegisterSession is destroyed. I'll hand out session ids from a counter, lastSession_, guarded by mutex_. openSession returns the next one, and closeSession ends whatever that session switched on by calling into the OFD link. callMethod and callLocked gain a session parameter and pass it into Call. The parameter defaults to 0 on the public method, meaning no session, so existing callers and tests keep compiling. The suspension is tracked as a set of session ids in FiscalRuntime. It is not persisted in the store, so it does not survive a restart.

RegisterSession opens a session in its constructor and closes it in its destructor. closeSession takes the lock and logs the store error if ending the session fails. Tests should pin down that the suspension holds while its session lives, that another session is unaffected, and that closing the owning session resumes the exchange. Session 0 must never hold a suspension.